When a new order arrives, the staff see the new-order window, but pressing Aceptar does nothing useful. The desk has no accept window wired in, so there is no way to choose a preparation time and send the acceptance to the backend. We need the accept flow to work end to end. Pressing Aceptar should open the accept window. Choosing a time such as 15 minutes should send exactly one answer to the backend carrying that time. Afterwards the windows should close, the alert melody should stop, and polling for new orders should resume without any dialog. This is the core action of the product.

Today the desk can receive a pending order and show the new-order window, and the melody rings on the 5-second music timer. The Aceptar and Rechazar hooks of that window are not connected to anything, so the accept path cannot be tested from the screen. Other work is now wiring the answer windows into the desk: a creation function for the accept window, hooks that hide the acceptance windows, and a step that stops the melody and hides the new-order window after answering. In this desk-level test file I want a scenario that drives the whole flow the way staff would. The new unit tests for the answers exercise the minutes table and the request format without any windows.

I am writing the scenario as a test on the Mostrador harness. Login is saved with establishment 31. The backend queues order 8003 once, then answers "sin novedad", and replies "ok" on the answer route. After Arrancar the order should be pending and the new-order window visible. Clicking its Aceptar button should load FormAceptarPedido, which I find through the window registry by name. For that I need to include the accept window header. I also need a small accessor on Mostrador that reaches the desk's melody, so the test can stop it directly.

One edge case matters to me. While the accept window is open, the music tick must not start ringing again. I stop the melody, call TimerMusica_Timer by hand, and check that the Comandos source in the mixer is silent. This probably relies on the music timer logic treating an open accept window as a reason to stay quiet. I need to check that this holds in the real code and does not just pass by accident.

Next I click the button named AceptarMinutos_2 and first check that its text is "15 minutos". The minutes table puts 15 at index 2, so this guards against the names and labels drifting apart. After the click there must be exactly one request to the answer route. Its query must start with the account, the order, Accepted, 15_Minutos, the unused delivery fields, the platform code and an empty reason. It must also contain a timestamp field, fha. I only match the start and check that fha is present, because the exact timestamp depends on the clock.

After the answer, PedidoPendiente must be false, and both the accept window and the new-order window must be hidden. The order timer must be active again, the melody must be silent, and no dialog boxes may have been raised. Together these checks cover a double send, a window left behind, a melody still ringing and polling that stays stopped, which are the failures staff would notice first.